On PostgreSQL every transaction spends a round trip on its BEGIN alone, before anything useful is sent. A transaction that ends up sending nothing still costs a BEGIN and a COMMIT or ROLLBACK on the wire. Saves open many short transactions, so this latency adds up. BEGIN should travel to the server with the transaction's first statement, and a transaction that sent nothing should end without contacting the server. Today a connection the server has already ended is reopened when a transaction begins. That must still work when nothing of the transaction has reached the server yet.

Today `DoExecute` flushes any deferred writes, then runs the statement. For a BEGIN outside a transaction it passes a flag to `Run`, probably so a broken connection can be reopened for it. `FlushDeferred` calls `EnsureOpen` and sends the held writes in pipelines of up to `kPipelineLength`. The BEGIN is therefore a round trip of its own. My plan is to treat it like a deferred write. When `DoExecute` sees exactly `BeginStatement()` with no parameters, outside a transaction and not `confined_`, it pushes the BEGIN onto `deferred_`, sets a `beginHeld_` flag in the header, and returns 0. The next statement then carries it to the server in the same pipeline; I expect queries reach the server through `FlushDeferred` too, but that needs a check. If a COMMIT or ROLLBACK arrives while the BEGIN is held and nothing else is pending except that BEGIN, I clear everything and return without a round trip. `DropDeferred` must leave the flag set, so the ROLLBACK that follows a failure is still answered locally.

The hard part is keeping the reconnect behaviour the BEGIN flag gave. When the held BEGIN is flushed, nothing of the transaction has reached the server. So if the connection is `Broken()` I `Open()` it again instead of calling `EnsureOpen`. If the first pipeline throws `ESqlError` and the connection is now broken, I reopen and send that pipeline once more. Whatever the server took from it died with its session, uncommitted. Later pipelines are not retried, because earlier parts of the transaction already went to a session that is gone. Any error on a connection that is not broken is rethrown.

The test should terminate the backend before a transaction and check that two deferred inserts still commit. It should check that an empty transaction, with or without a commit, succeeds on a dead session. It should also end the session after a query has carried the BEGIN, and expect the next write to fail with `DbErrorKind::Connection` and the row count unchanged. The header comment should describe the held BEGIN.